The test sources have drifted from the project's formatter style. Lambda lists in the transfer tests are packed by hand into aligned pairs, and elsewhere the includes are out of order and long calls are wrapped by hand. Running the formatter therefore rewrites these files and clutters later changes with unrelated churn. The code should be brought into formatter-clean shape without any change in behaviour.

In the Transfers tests, two vectors of std::function lambdas are laid out by hand as pairs per row, padded with spaces so the columns line up. The first holds six calls that exercise a closed port: Write, Read, WriteStr, ReadStr, WriteUnicodeString and ReadUnicodeString. The second holds four null-record calls: WriteAsync, ReadAsync, WaitForAsync and IsAsyncCompleted. That layout is not what the formatter produces. The six short transfer lambdas fit three to a line within the column limit, so they go into two rows of three. The four async lambdas get one line each, which is probably how the formatter treats that list.

I keep the formatter's output exactly rather than a hand-picked alignment, so that later formatting runs change nothing. The same pass fixes other test files. In the unplug tests, the LastError and PortMap includes move into sorted order. The multi-statement ReadStr lambda is expanded onto its own lines. The CreateFileW and RunCheck calls are rewrapped after the assignment. The order of elements in every list stays as it is, because the first loop reports failures by index i. No test logic changes, so there is nothing new to pin down beyond the existing tests still building and passing.